The MIDI manager collects each audio block's events into a buffer that is only reserved up front. A burst of incoming MIDI, or a very long block, can push it past that reserve, and then it allocates on the audio thread. The per-block event store should have a fixed upper size and never allocate while processing. Overflowing events should be dropped rather than grow the buffer, and the drops should be counted so they show up. The on-screen keyboard should not light notes that were discarded.

Today blockEvents_ is a plain juce::MidiBuffer. The constructor calls ensureSize with 8192 bytes, on the hope that ordinary blocks never exceed it. processMidiBuffer clears it, then appends the on-screen keyboard notes popped from noteRing_, then appends every incoming event that passes the receive-channel filter and is not Clock or Drop. Nothing caps it, so a dense burst makes addEvent reallocate in the real-time callback. The reserve is also counted in bytes, not events, so it is hard to say what it really covers.

I'll swap in a bounded buffer that stores a fixed number of events and whose add reports success. I'll size it as kNoteRingSize plus kMaxIncomingBlockEvents, 2048, which is seconds of input on a MIDI 1.0 cable. With that sizing, screen-keyboard notes always fit. Incoming events past the limit are refused and counted, and getDroppedEventCount exposes that count from any thread. A larger byte reserve would only move the cliff. In processMidiBuffer the order has to change: the event is added first, and only if add succeeds do I push its event to core_ and set added. That way the display never shows a note nobody hears. The switch then needs explicit Clock and Drop cases.

Tests should feed a block with more events than the capacity and check three things. No audio-thread allocations occur after the first block, the dropped count rises by the excess, and getBlockEvents holds exactly the capacity. They should also check that screen notes are never dropped, and that the real-time harness still reports sound.